The picture box decodes its pictures as 24-bit RGB, but the smooth-stretch test feeds 32-bit pictures, so it no longer checks what users see. It should pass the box 24-bit pictures and still expect the toolkit's smooth scaling, byte for byte, because saved pictures depend on those bytes.

The test builds a 32-bit picture with Noise and passes it to detail::SmoothStretch in every case. Only the cases that are not averaged convert it to RGB888, and only to build the expected image. The area shrink in AreaShrunk now accepts only Format_RGB888, which is what the box decodes to. Other formats, such as icons, are left for the toolkit to stretch. So a 32-bit input would most likely skip our averaging entirely. The averaged cases would then compare the toolkit with itself and pass without testing our code.

I will keep the Noise image as the 32-bit words, convert it once to RGB888, and always stretch that 24-bit picture. For the averaged cases, the expected image is the toolkit scaling the 32-bit words, because that is the result our 24-bit shrink has to reproduce exactly. For the other cases it is the toolkit scaling the RGB888 picture, which those stretches probably hand to the toolkit unchanged. The comparison still converts our result to RGB32, so both formats line up. The conversion to RGB888 loses nothing, because RGB32 pixels are opaque and only the filler byte is dropped. A comment will note that the box holds 24-bit pixels while the toolkit averages them as 32-bit ones.